The ANSI/wide text conversion helpers live in the sandbox plugin, under the sandbox broker namespace. Yet the shell dialog, the settings code, the folder walk and many tests call them too, and none of that has anything to do with the sandbox. Each of these callers has to reach into the sandbox plugin just to turn a narrow string into a wide one. The conversions should live in one neutral place that any part of the code can use without pulling in the sandbox. Their behaviour should not change.

In this file, RegReadString, RegWriteString, the narrow ShellOpen overload and CopyFile each turn their narrow std::string arguments into std::u16string. They call AnsiToWide unqualified, and RegReadString converts the result back with WideToAnsi. The unqualified calls resolve because the helpers come from plugin/sandbox/ansi_text.h and sit in the sandbox broker namespace, which is probably the namespace this file is in. Elsewhere the same helpers are called as sandboxbroker::AnsiToWide from dialog settings and test fixtures. Along with them sit path helpers named folderscan::PathFromAnsi and AnsiFromPath. So a sandbox namespace has become a shared home for text conversion.

I am moving the conversions to platform/ansi_text.h in a platform namespace. The path helpers join them as platform::PathFromAnsi and platform::AnsiFromPath. Re-exporting the old names from the sandbox header would keep the calls compiling, but it keeps the odd dependency alive and leaves two spellings around. So every caller switches over directly. In this file that means swapping the include and qualifying each call with platform::, because the helpers leave this file's namespace and unqualified lookup will no longer find them. The ShellOpen overload keeps its two guards: it rejects an empty target, and it rejects a conversion that comes back empty. The bodies otherwise stay the same.

Every other user has to move too: the run and settings dialogs, the folder run code, and the shell test fixtures. Each needs the include swapped and sandboxbroker:: or folderscan:: replaced with platform::. The existing brokered registry and dialog tests already cover the round trip of narrow text through the registry, so they should pass unchanged. Any test built on the helpers, such as one for non-ASCII code-page text or an empty string, should move with them and keep asserting the same results.